The tool-window tests cost more than they return. Several of them pin down exact placement on screen: where the text, Options and zoom windows sit after load, and where a reopened window lands. They need loose tolerances because frames shift by a few pixels once shown, so they are fragile and say little about behaviour. Two other tests each build a whole frame to check one small thing about a reopened window. I want a leaner suite that still guards what users rely on: toggling windows, and reopened windows reflecting the current tool and text-placement state.

Every TEST_F in this suite builds the ToolWindowsTest fixture, which probably means a full main frame with its MDI sub-windows. The placement test, TheLoadPlacesTheThreeWindowsAsItsSumsSay, compares twip geometry against sums of the canvas size plus offsets. It needs a 150-twip tolerance on the text window's right edge because frames settle after they are shown, and 15 twips elsewhere for pixel rounding. It also counts exactly five MDI sub-windows. All of that checks design-time layout arithmetic rather than behaviour, and it breaks whenever the window manager or frame metrics change. AReopenedWindowReturnsWhereItWas is the same kind of check: it moves the zoom sub-window to (30, 40), toggles "j" twice, and compares positions. I am dropping both. This fits the wider cleanup, where the toolbox placement test and the canvas tile layout tests are also being removed or folded into fewer tests.

The two reopened-window tests, AReopenedOptionsWindowShowsTheCurrentTool and AReopenedTextWindowIsLockedIfATextIsBeingPlaced, follow one pattern. Each closes a window with its toolbar key, changes session state, reopens the window, and checks that it picked up the state. Merging them into one test halves the fixture cost and still checks both windows. I could turn them into a parameterised test like ToggleTest, but each case sets a different state field and asserts on a different widget, so a parameter struct would add noise for two cases. A single straight-line test reads better.

Order matters in the merged test. I close both windows first with "i" then "h". While both are closed I set session.state.ToolMode to 13 and ClickStage to 1, and only then reopen both. That way each window is built fresh after all the state is in place, and neither can pass by showing state it held before closing. I need to make sure setting ClickStage does not disturb how the Options window reads ToolMode, and that ToolMode 13 does not affect whether text1 is enabled. Nothing suggests they interact, but that assumption is why the two assertions can share one test. I'll keep a short comment on the text1 check saying that a text is being placed, since the ClickStage value alone does not explain it.

The remaining tests stay as they are: the ToggleTest cases over "h", "i" and "j", and WithoutTheZoomWindowMovingOnTheCanvasIsSafe. These cover destroy-then-recreate on toggle, the close-box path, and canvas moves with no zoom window, which is the behaviour users actually run into. With the layout checks gone, this file may no longer need some of its includes, QMdiSubWindow in particular. I should check whether anything else here still casts to it before removing the include.

The merged test should pin down two facts. After reopening, optionsWindow()->configuredTool() equals 13. After reopening, textWindow()->text1() is disabled while ClickStage is 1. Both windows should be rebuilt from current session state, not restored from whatever they held before closing.